When a run is stopped while a program it started (such as an interpreter daemon) outlives it, that program keeps holding the work file's lock, and a restart stays blocked. A stop should remove the locked work file so a new run can take a fresh one. Removal must touch only this user's regular files and never follow a link.

In this file, RemoveIpcObjectsOfEndedProcesses walks /dev/shm. For a name whose creator has ended, it stats the entry with fstatat and AT_SYMLINK_NOFOLLOW and requires a regular file owned by geteuid() before unlinking the shared memory or semaphore. RemoveFilesOfEndedProcesses repeats the same check. The work file lock needs a third copy: a stop will remove the locked path through RunStop::AddPrivateFile, and the stop-time removal of a left work file needs that same guard, there with AT_FDCWD and a path. Rather than copy the stat block again, I move it into one helper, IsOwnRegularFile(folder, name), declared beside IsProcessRunning, and use it here. This drops the local fcntl.h and sys/stat.h includes and the cached self uid. Short-circuiting keeps the order: the cheap pid checks run first, and the stat only follows for ended creators.

WorkFileLock::Release must forget the path before giving up the lock, so a stop cannot delete the file of a later run that takes the freed name. Tests should pin three things. An ended creator's own regular file is removed. A symlink or a foreign file under that name stays. After Release, a stop leaves the next holder's file alone.